When an HTTP reply body is kept in memory, every byte goes through a small fixed-size read block before it is appended to the body's memory stream. A large download is therefore copied piece by piece, and the stream cannot be sized up front to the announced length. The memory stream needs two abilities. A caller should be able to size its block ahead of time without changing its contents. A reader should be able to put bytes straight into the stream at the current position and then have them counted. Failures must leave the stream unchanged.

Today the memory stream grows only through writes and Extend. Extend asks for at least 2048 bytes beyond what is needed, and at least half as much again as the current capacity, capped by kMaxCapacity. No caller can reach the block directly. The session reads each piece into its own read block of kReadPiece plus two bytes, then copies it into the body. For a body of a megabyte or more, that is a lot of copying in small steps, and the body's block keeps regrowing as it fills.

I will give the stream three operations. The first reserves a capacity and leaves the size and position alone. The second makes room for n bytes at the position and hands back a pointer to where they go. The third takes the bytes a reader actually put there: it moves the position past them and raises the size only if the new position goes beyond it. I could have let the session call Extend and then write backwards, but that commits the size before the socket says how much arrived. Keeping "room" and "taken" as separate steps lets a short read count only what came. The growth rule inside Extend moves into a private helper so that making room grows the block exactly as a write would.

The edge cases need care. Asking for room that ends exactly at a reserved capacity must not grow the block. Asking for room past a default block must grow it the way a write does: with 100 bytes present and 64000 asked for, the capacity becomes 64100 plus 2048, which is 66148. Making room in the middle of existing data must not touch the size until the bytes are taken. Taking more than the block holds must fail with kBadParameter and leave the size and position where they were. When growth fails, the returned pointer must be null rather than stale. A reservation beyond kMaxCapacity must fail with kOutOfMemory before any allocation is tried. A reservation at or below the current capacity is a no-op that succeeds.

Elsewhere, the session needs a path that reads a plain, non-chunked client body straight into the stream. That path caps each read at what remains of the announced length, so a block reserved to that length never grows. It must still show the data callback pieces of at most kReadPiece bytes, each followed by two zero bytes. The polling loop probably also wants a time budget in place of a fixed number of reads.

The tests should pin down each of these cases in one table: size, position and capacity after advancing, the first byte of the original data left intact, and the last taken byte holding what the reader wrote. A separate test should run under a failing allocator and check that reserving and making room both report kOutOfMemory, that the pointer comes back null, that size and capacity stay at 4 and 2048, and that an oversized reservation is refused.